Today a sealed diary file whose first bytes get a few bits flipped is taken for a plain one. Unsealing would then leave it as it is and drop the key file, and the diary treats unreadable ciphertext as a page or memo. A damaged sealed file should still be recognised as sealed, so nothing is lost or misread, while real plain pages and memos never count as sealed.

Right now `looksSealed` only answers yes when the first `sizeof kMagic` bytes match `kMagic` exactly. Any corruption in that header turns a sealed file into a "plain" one, and every caller that classifies files by this check goes down the wrong path. I want the check to be tolerant: sum `std::popcount` of the XOR across the magic bytes and accept a distance of up to 3 bits. Plain files sit far from the magic. A page begins with a weather mark of 0..4 and a memo begins with "RIFF", and both are 9 or more bits away, so a bound of 3 leaves a wide margin on both sides. That bound is why I am counting bits and not, say, allowing one wrong byte. I still return false for inputs shorter than the magic.

`openBody` also calls `looksSealed` as its entry gate. There, fuzziness is wrong, because it has to know the exact format before it checks the version and kind bytes and authenticates. So it compares the first 4 bytes exactly with `std::equal`. A damaged header then fails to open instead of being opened as if it were valid. The callers elsewhere (conversion, `holdsSealedFile`, the unseal passes) probably depend on this classification, and the case of damage beyond 3 bits is handled separately through the page-header check, but only for pages met while unsealing a folder. Tests should cover three things: 1–3 flipped bits still read as sealed, plain pages with weather 0..4 and RIFF memos read as plain, and `openBody` refuses a header with even one flipped bit.